After undoing a run from the menu, the result appears only in the info or warning dialog. The status line keeps showing stale text. It should show the undo summary, for example "2 Dateien rückgängig gemacht, 0 übersprungen", followed by the current totals, so the outcome stays visible after the dialog is closed.

Right now Rueckgaengigclick refreshes m_fileList and m_zieldateien. It then joins result.summaryLines() with '\r' and passes the text to msg::InfoBox when result.complete() is true, and probably to a warning box otherwise. m_status is never touched, so it keeps whatever it said before the undo. I will keep the summary list in a local variable and set m_status to its first line, a " – " separator, and totalsText(). The dialog text stays the same. I take only the first line instead of the whole joined text because the status line is a single line. I use summary.value(0) rather than first() so that an empty list gives an empty string instead of a crash. The status is set before the dialog opens, whether or not the undo was complete.

The existing test UndoFromTheMenuTakesTheRunBack should also assert that form->StatusText() starts with the summary plus " – ". I check only the prefix because the totals part depends on how totalsText() formats the counts, and I don't want the test tied to that.